Sound loading ignores the prefetcher. Even when a sound file has already been prefetched and decoded in the background, the sound engine opens and decodes the file again from disk. Sounds should reuse a finished prefetch the way images do, and fall back to normal loading when there is no prefetcher or the prefetch is not ready.

Today SoundEngine::createSoundDecoder_ goes straight to FileServiceInterface::openInputFile with the group, path and stream flag, then builds a decoder. Nothing asks the PrefetcherServiceInterface, so any background prefetch of a sound is wasted. The image path already checks the prefetcher first. Its lookup is being widened to take the file group and codec type as well as the name, so the prefetcher keys on all three. I mirror that for sounds with a getSoundDecoder( _fileGroup, _path, _codecType, out ) query. The service may be absent, so I null-check the pointer before calling it.

A prefetched decoder has probably been read already, so it has to be rewound before I hand it out. If rewind() fails I log an error naming the group and path. I do not return a broken decoder; I fall through to the normal file open, so loading still works. If there is no prefetcher, or the prefetch has not finished, the existing path runs as it does now. Tests should cover three cases: prefetch, then wait with TestServices::updateThreadsUntil until the sound is ready and check that the returned decoder is rewound; no prefetcher, where the sound still loads; and a lookup made before the prefetch finishes, which falls back to loading the file.